Today a package can get an Apps & Features entry only by naming, with `uninstall`, an uninstaller of the vendor's own that [files] lists. A vendor with no uninstaller has no way to offer removal. I want a built-in uninstaller: `uninstaller = Uninstall.exe` in [product] makes the setup write one at the top of the destination. I also want `startmenu = yes|no` for an optional Start menu entry, which must be removed when the product is removed. Bad names, clashes with listed files or folders, and contradictory settings should be refused clearly at check time, not discovered on a user's machine.

Today OnEntry accepts eight [product] keys, `architecture` among them. ReadUninstallEntry handles the entry as a whole. It warns when a publisher is given without `uninstall`. It refuses a product name with a backslash, because the name becomes a registry key. It then looks `uninstall` up among the raw [files] keys in upper case and keeps the spelling [files] uses. Nothing lets the setup provide the uninstaller itself, and nothing describes a Start menu entry.

I'll add `uninstaller` and `startmenu` to the accepted keys and to the message that lists them, then split ReadUninstallEntry into parts. The backslash check moves into CheckEntryKey, and either kind of uninstaller calls it. The old listed-file lookup becomes ReadListedUninstaller, unchanged in substance. ReadBuiltInUninstaller is new, and so is ReadStartMenu. The publisher warning now counts either key as giving an entry, and its text names both keys. `uninstall` and `uninstaller` together is an error. In that case I return before the entry-key check and skip the listed path, so one mistake yields one error.

The built-in uninstaller is written by the setup, not listed, so its name gets the checks a listed name gets. It goes through CheckListedPath with kMaxListedName. After that it must have no backslash, since it sits at the top of the destination. It must end in .exe in any letter case; I test size below 4 first so substr stays in bounds. It must not meet a listed file or a folder some line needs. Its record is the same name with .dat in place of .exe, and it needs the same clash test. Both lookups go through ClashOf, which reuses the byUpper map from ReadFiles and folders.seen from ReadFolders, so case-insensitive matching agrees with the rest of the reader. ReadUninstallEntry therefore needs folders and byUpper passed in, and ReadManifestText's call changes. I considered adding the uninstaller as a synthetic PackageFile here so the existing duplicate checks would catch clashes. I'd rather not: its bytes don't exist until packaging, and the header says it joins the file list last when the setup is made.

Because it joins the list, CheckLists has to count it against kMaxFiles. A manifest exactly at the limit must fail once `uninstaller` is present, and the message should say the built-in uninstaller is why. The count uses the key's presence, not whether the name later validates, which is enough for a limit.

`startmenu` takes yes or no in any case. `yes` without `uninstaller` is an error, because only the built-in uninstaller knows to remove the shortcut. A listed uninstaller of the vendor's own would leave the shortcut behind.

Elsewhere, the builder now reads the stub once for the setup and again for the uninstaller image. ReadStub warns about a signed stub, so the same warning would appear twice. Diagnostics::Warning moves out of line and drops a warning whose where and text are already listed. Doing this centrally seems simpler than making each caller remember what it has said. Errors stay undeduplicated. Package gains `record` and `startMenu`, and inspect reports both.

Tests should pin down each refusal and its wording:
- both keys given;
- a folder path;
- a missing .exe;
- a name equal to a listed file or a needed folder in another letter case;
- a .dat record that clashes;
- `startmenu` with a value other than yes or no, or yes without the built-in uninstaller;
- the file-limit message at exactly one over.

They should also check that `uninstaller` alone quiets the publisher warning, and that a repeated identical warning appears once.